Several sources in the batch dialog area are not laid out the way the project's clang-format style would lay them out. Trailing comments beside members with Chinese names look aligned in some editors but not in others. Long string literals, wrapped arguments and ternary continuations also sit at indents the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to review.

In this header, the trailing comments on the members of 批量选择 and 批量对话框 are not lined up by display width. A name like 工作表 or 分隔符框 is three or four characters but twice as many display columns, and clang-format aligns by display width. So the hand alignment puts the comment after "QString 工作表;" at a different column from the one after "char 分隔符 = '\0';". Under the formatter's width counting, "QString 工作表;" needs six spaces to reach the comment column of the 分隔符 line. Likewise 编码框 needs four spaces to line up with 分隔符框 and 工作表框. The reverse also happens. 概况说明 and 大小说明 carry extra spaces for a block they don't belong to, and 表单_ carries one more than it needs to line up with 标签行_. Run-breaking neighbours such as QLineEdit 指定列框 or 裁切线框 have no comment, so each of those lines stands on its own and takes the plain two-space gap. 模板框 and 标题框 form their own pair and settle at two spaces.

I don't want to hand-tune any of this, because any manual guess at CJK width is exactly what went wrong. The right fix is to take the formatter's output as it is, for this header and for the files that change with it. Those include the dialog source with its ternaries, setToolTip, setFixedHeight and the QFileDialog call; the dialog tests with their long EXPECT_EQ literals; and the findings text with font_advice and the wrapped subject expression. Other places in the project probably show the same drift and still need a look.

Nothing here changes meaning. No tokens move, string literals keep their exact bytes when split, and the wrapped ternaries select the same values. There is no new behaviour to pin down with a test. What matters is that the existing dialog tests, such as the column-description and cell-text checks, still compile and pass unchanged, and that running clang-format over these files afterwards leaves them untouched.